The profile file code carries things nothing in the program uses any more. These are the one-shot helpers that read or write a single key by loading the file afresh each time, and the flag that reports whether a file was decoded as CP932. They add surface to keep correct and test, and they invite callers to bypass the load–set–save pattern the settings code actually follows. I want them gone. The profile tests should exercise only what remains, and CP932 files should still be read and saved back as UTF-8 exactly as today.

Today ProfileFile has a public readAsCp932() accessor backed by m_readAsCp932. It is set when load falls back to CP932 and cleared again in save. Next to the class sit two free functions, readProfileString and writeProfileString. The first loads the file and returns readString. The second loads, calls writeString, and saves, returning the first error. The settings code works on a loaded ProfileFile directly, so I believe these wrappers, and the flag, survive only because tests call them. Any remaining callers elsewhere in the project still need a grep before I drop them.

Removing them means the header declarations, the definitions, and the member and its two assignments all go. Some tests lean on them. In this profile test file, the tail of the missing-file test does a single-key read and a write to new.ini, and I drop that tail. The CP932 round-trip test asserts readAsCp932 before and after saving, and I drop those two assertions. They carry little once the decoded strings and the UTF-8 bytes on disk are checked, and the test still checks both. The refusal test uses writeProfileString with a 0xff value to check illegal_byte_sequence. That line goes, but the file contents check after it stays, so the file must still read "[S]\nK=v\n".

The atomic-save tests use the helpers too. Rewriting them inline would be noisy, so I give that file a small local helper that does exactly what the settings code does: load, set SEARCH_DIR, save. The read there becomes ProfileFile::load(...).readString. The error expectations must hold unchanged. A missing parent folder should still give no_such_file_or_directory, and a path under a regular file should still give not_a_directory, both now coming from save via the local helper.